The UDP server spends most of each datagram's cost handing the datagram from the single listener thread to a thread-pool worker. The listener reads one datagram at a time and queues it, so throughput is capped by that one thread and by the hand-off between threads, well below what the machine could answer. The server should read and answer datagrams on several threads at once, scaled by MinThreadCount/MaxThreadCount and the CPUs available. It should keep MaxQueueLength and MaxQueueAge as the overload limits and keep reporting dropped datagrams through OnServerError at most once a second.

Today ListenerBody opens the socket non-blocking and runs ListenLoop. That loop polls the stop eventfd and the socket together, reads one datagram per wake-up with ReadData, and queues a TclUdpServerWorkItem into pool_. The worker calls ProcessDatagram and then ReportDrops. Overload is handled by the pool's queue, bounded by length and by age, and the drop counts come from pool_. Every datagram therefore pays for a poll, a recvmsg, an allocation and a cross-thread hand-off. I think that hand-off is the largest cost.

I will remove the pool and give the server R receiver threads. Each one blocks in recvmmsg on the shared socket with MSG_WAITFORONE, reads up to a small batch, and processes each datagram of that batch itself. Since the kernel wakes one blocked reader per arriving datagram, idle receivers do not stampede. R is max(MinThreadCount, min(MaxThreadCount, allowed CPUs)), and the CPU count comes from sched_getaffinity. More receivers than CPUs would only add switches. The thread-count setters accept 2 to 64. MaxQueueLength and MaxQueueAge become server atomics, and the settings are captured into a RunSettings at start. Running the pool with more workers would have kept the hand-off, and batched reads on one listener would still serialize on that one thread.

Overload moves into the kernel. The socket's receive buffer is the queue, sized from MaxQueueLength. The listener reads the kernel's drop counter into droppedFull_, offset by fullBeforeRun_, so the count keeps growing across restarts. Expiry uses the SO_TIMESTAMPNS receive time: a datagram older than maxQueueAge milliseconds is counted in droppedExpired_ and skipped unprocessed. A truncated datagram is refused with EMSGSIZE instead of being processed partially. ReportDrops now takes maxQueueAge as an argument, because the pool no longer knows it.

The listener is left with little work. It polls only the renamed wakeFd_, and under traffic it wakes about once a second (kDropWatchMilliseconds) to refresh the drop counter. When traffic goes quiet, it reads once more and then sleeps. A receiver that sees traffic calls NoteTraffic, which writes the eventfd only if the listener is not already watching. The listener clears listenerWatching_ and then rechecks trafficSeen_, so a wake-up cannot be lost between the two flags. Stop sets stopRequested_ and receiversStop_ and writes the eventfd. Stopping must leave running datagrams to finish while the socket is still open. StopReceivers therefore sets the flag under pacingMutex_, wakes the pacing waiters, and calls shutdown on receive so that blocked recvmmsg calls return. It then joins the receivers, and only after that is the socket closed. Anything read after the stop flag is dropped. Start has to reset both stop flags. Thread creation failure surfaces as EclUdpServerError.

Pacing (bitsPerSec) previously paused the listener after each read. With several receivers the pause needs to be shared, so WaitForPacingSlot hands out consecutive slots under a mutex. With pacing on, the batch capacity drops to one datagram so that each receive gets its own slot. The wait is interruptible by stop through the condition variable.

Elsewhere, the listen connection needs the new Open signature with a queue length, blocking mode, the timestamp and buffer-size options, ReceiveBatch, ShutdownReceive and KernelDropCount. The header comment and members need updating too. Tests should pin the receiver count for several min/max pairs against the affinity CPU count: for example 3..2 gives 3, and a min of 6 raises the count to at least 6. The count should be 0 before start and after StopAndWait, and echo must still work. The old parallelism test should become one for the receivers.